A few source lines in the version history storage code and in several tests run past the project's column limit, or are laid out differently from what the formatter produces. Formatting checks then complain and diffs get noisy. The code should match the project's formatting rules, with no change in behaviour.

In VersionHistory::add and VersionHistory::list, the two prepare calls put a long QStringLiteral SQL string on the same line as the call. Those lines are longer than the line width the formatter allows. Other places have the same kind of drift: test data rows with chained stream operators, a JSON initializer list, and an include order where rowtable comes before rowsmemo. The fix is to run the formatter rather than hand-tune anything. For the SQL, the formatter breaks after the opening parenthesis and leaves the string itself in one piece. I don't want to split the literal, because splitting it makes the query harder to grep.

Only whitespace and line breaks change, plus one include moving to alphabetical order. The SQL text, the bind values and the error handling through storagefault stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.